In the folder list, typing a folder's name jumps to it, but any name with a capital letter or an underscore breaks the search. Pressing Shift to type that character counts as "another key", so the typed name starts over and the highlight lands somewhere else. Names like ABC_12345678.002 cannot be reached by typing them. Shift and other modifier keys pressed on the way to a letter should not interrupt the name being typed. The list test should cover typing a whole name that needs Shift.

Today TypeAheadList::keyPressEvent clears typed_ on Enter and on any key whose text is empty. A bare Shift press arrives as its own key event with empty text, so it resets the buffer before the capital letter or underscore arrives. "ABC_1…" then becomes a string of one-letter searches, and the highlight ends on whatever matches the last fragment. AltGr has the same effect on Polish letters typed with it. I don't want to drop the empty-text rule, because arrows and other non-character keys must still end the name. Instead I'll exempt modifier keys from it: Shift, Control, Alt, AltGr, Meta and CapsLock. Enter still clears the buffer, and all keys are still passed on to KeyedList.

The test should copy a real keyboard by sending Key_Shift before each uppercase letter and each underscore, so the test now does what the bug needs. To make the case hard, I'll add two top-level folders, ABC_12345678.001 and ABC_12345678.002, which share everything except the last character. Typing the full ".002" name must highlight exactly that folder and not open it. The existing cases, such as "Bravo", now also get Shift presses and must still pass. The nested Bravo/ABC_12345678.001 folder stays as it is. Adding two more names changes the sorted list, so I should check that the earlier expectations, such as "xyz" leaving the highlight on łąka, still hold.